The blit tests cannot easily check more than plain and keyed copies against a reference. Only the copy reference and the stretch walk are shared. The random-case machinery (random rectangles, clips, anchors, key-filled sources, surfaces stored either way up) is not shared, so each new test would have to rebuild it. Kinds 8 and 9 now serve RGB888 onto itself and need checking pixel by pixel like the other kinds. I want the shared test helpers to offer a general reference walk and reusable random cases, with readable failure messages, so any kind can be fuzzed against a plain reference.

The shared header currently exposes `RefStretchWalk`, which simulates the error walk step by step, and `RefCopyBlt`, which draws what kind 0 or kind 1 does into `dest.memory`. The clip, anchor and stretch logic inside `RefCopyBlt` is tied to copying. A reference for a blending kind would have to repeat all of it. The random generation of blits and surfaces probably lives inside one test file, so a second fuzz test would duplicate it.

I will pull the geometry out into a walk that calls back with a destination pixel and the source pixel it takes. Each kind's reference then only supplies the per-pixel operation, and `RefCopyBlt` can probably be rebuilt on top of the walk. I prefer a `std::function` callback over a template so the definition stays in the .cpp. I prefer it over a list of pixel pairs because the callback writes in place without allocating.

For the random side, the descriptor holds pos, size, src and clip as optionals, and anchor as a plain int. From that it builds a `BltInfo` whose pointers point into the descriptor itself. This has a sharp edge: a `BltInfo` taken from a temporary or copied descriptor dangles, so callers must call `Info()` on the object they keep. The case type bundles the source, the destination, the key and the blit. It takes either a maximum height or explicit sizes, so a test can pin dimensions when needed. Widths run from 1 to 40 and heights from 1 to max_height, and surfaces are stored either way up so both row orders are exercised. About a third of the source pixels match the key in the compared bits and are random elsewhere. That makes keyed kinds skip some pixels and proves only the compared bits matter. Empty and stretched sizes must stay possible. `Describe` prints the blit and both surfaces on one line.

The .cpp needs these definitions, and existing tests should move onto them. A test should compare every served kind and type pair against the reference over many seeded cases. It should include kinds 8 and 9 on RGB888, now that dispatch no longer excludes that pair.